Closing a file that was only opened for reading is reported to the file-change hook as a close, exactly like a file opened for writing. A hook that watches or fails changes therefore sees closes of files it never saw being written. If it rejects a close, a plain read ends in a failed close, which makes no sense. Only closing a file opened for writing should reach the hook, since only that close can report a failed write. Closing read-only files should always succeed as before, on both the Windows and POSIX builds.

Today File::close checks only is_open, then always asks file_change_allowed with FileChangeKind::close and the stored path_. It closes the handle and returns allowed && closed. The open functions that write (open_write_existing, open_read_write_existing, create_always, open_to_replace) and open_read all record path_ the same way, so close cannot tell them apart. A read-only file therefore shows up at the hook, and a hook that vetoes closes turns a successful read into a failure. It probably also breaks the hook's picture of the changes within one import or export. Read-only closes are not write changes, and they may well come from other threads.

The simplest fix is to remember at open time whether the file writes. I plan a bool writes_ member that defaults to false. Each writing opener sets it to true, and open_read leaves it false. close then uses !writes_ || file_change_allowed(...), so read-only files skip the hook and succeed whenever CloseHandle or ::close succeeds. I considered asking the OS for the handle's access mode at close time, but that differs per platform and costs a call. A flag set where the intent is already known is plainer. I also considered opening with a different path_, such as an empty one, but path_ only exists for the hook and an empty path would still be reported.

Several other places need the same change. The move constructor and move assignment have to carry writes_ along with path_ and the handle, or a moved writing file would stop reporting its close. The POSIX file needs the identical change. The header comment for FileChangeKind::close should say it concerns files opened for writing, and the hook's comment should state how its changes arrive. A moved-from object keeps a stale writes_, but its handle is invalid, so close returns true before the check. open_write_existing sets writes_ even though no hook call guards its open, and that is fine because the close is what matters.

A test should install a hook that records every change and rejects close. Opening with open_read and closing should return true with no close recorded. Closing a file from create_always or open_write_existing should record one close and return false. Moving a writing File, by construction and by assignment, and then closing the target should still reach the hook.